Each benchmark sets up the client's heap on its own and counts only the page faults of the measured frames. The particle benchmark alone can be switched to the C library's stock heap, through its own variable. We want one shared heap setup that every benchmark uses, with a single way to opt out. We also want one per-frame measurement object that can report more than faults. The batched-sprite benchmarks should move onto both, and their reported counters should stay comparable with earlier runs.

Today this benchmark file includes the frame-fault helper and the host heap settings. Its main calls host::keepFreedMemory() before benchmark::Initialize, with a comment saying this gives the shipped client's heap. BM_MovingBatchedSprites and BM_StillBatchedSprites each run kWarmUpFrames frames through drawFrame and then construct a const bench::FrameFaults. They report faults.perFrame(long(state.iterations())) as faults_per_frame, next to a sprites counter. The tilemark, particlemark and armature benchmarks repeat the same pattern, and the particle one wraps the heap call in its own PARTICLE_HEAP check.

I am replacing the per-file heap call with a shared bench::clientHeap() from bench/client_heap.h. The stock-heap opt-out then lives in one place, probably read from BENCH_HEAP as the particle benchmark's comment now says, and this benchmark gets it for free. I could keep host::keepFreedMemory() here and add an env check, but that copies the particle benchmark's special case into every file. The call must still run first in main, before benchmark::Initialize, so no allocation happens under the wrong settings.

bench::FrameFaults becomes bench::FrameCounters from bench/frame_counters.h, read through faultsPerFrame. The object is still built after the warm-up loop, so warm-up faults stay excluded. Other benchmarks also report rasterShare(). I am leaving that out here for now, and whether it belongs in these two benchmarks still needs a look. A check should confirm that both benchmarks still emit faults_per_frame and sprites under the same names, so earlier results stay comparable.